Every frame shades the floor and the cover in full, and then the lying pages are drawn over them. The pages hide most of the cover and much of the floor. On a software rasteriser, pixel shading is most of a frame's cost, so this work is wasted. The picture should stay exactly the same, but hidden floor and cover pixels should not be shaded. Targets without a stencil must keep working as they do now.

Today RenderFrame clears colour and depth with ClearTargetAndDepth. It then draws the floor, the cover and all page faces, in that order. The floor and the lying pages are opaque. The floor is drawn with depthFunction Always, so whatever comes later wins. That means I can reverse the order without changing the picture. First I draw the lying pages and mark every pixel they touch in the stencil. Then I draw the floor and the cover only where the stencil is still unmarked. To do that, RenderContext gets a coverage setting: Mark uses stencil func Always, ref 1, pass Replace. OnlyUnmarked uses Greater with ref 1, which passes where the stored value is 0, and keeps Keep so nothing gets marked. Off disables the stencil test.

Marking only works if the stencil starts at 0. So the frame clear has to clear the stencil too, which is why ClearTargetAndDepth becomes ClearFrame. The existing shadow pass uses the stencil and probably clears it itself, but that needs a look. Setting coverage must fail without a device or a stencil, and leave the states untouched in that case. The renderer then falls back to floor, cover, pages. The remaining faces, such as the interleaf, draw with the stencil off. Tests should pin down the draw order and the stencil states for each phase, plus the fallback path.